The print dialog only carries printer name, copies, collation and page range. Whatever else the operator picks there, such as printing to a PDF file, the paper size or landscape, never reaches the job, so the report comes out differently from what was chosen. On a machine with no printers, Ctrl+P in the preview cannot print at all, even though a PDF file would do. The choice made in the dialog should be exactly what gets printed. Printing to a PDF file should always be offered, and the printer list should reflect printers installed while the program runs.

Today the Qt backend's print() copies the request onto the target printer by hand: printer name, copy count, collation, and from/to pages. The page range is sent as zeros unless the range is PageRange. The request struct itself has no notion of output file, paper or orientation, so a scripted answer cannot express those choices. On OK, nothing links the request back to the job's printer in a form that other code can reuse. The local QPrinter is also created at default resolution.

I'll widen PrintDialogRequest with printToFile, outputFileName, a QPageSize that stays invalid to mean "keep the job's paper", and landscape. I'll move the request-to-printer mapping into one public ApplyPrintChoice. The backend can use it before opening the dialog, and the print path can use it after a scripted answer, since PrintDialog deliberately leaves the printer untouched in that case. A matching DescribePrinter reads a printer's current setup back into a request, so callers can prefill the dialog with the job's real settings. For a real printer, ApplyPrintChoice must clear the output file name and return to NativeFormat, otherwise a PDF file from an earlier job would silently capture the next one. Copies are clamped to at least 1. InstalledPrinterNames and DefaultPrinterName query QPrinterInfo on every call, so printers added while the program runs show up. The preview's Ctrl+P path probably needs a look so it opens the dialog even without printers.

Tests should apply several combinations and check the printer's format, file, copies, collation, from page, paper id and orientation, then read them back through DescribePrinter. They should check that switching back to a printer clears the file. A preview test should check that a PDF chosen in the dialog gets exactly the chosen page, paper and orientation.